A sharp-survey user can only run whole surveys. When a particular number turns up tossed (9792455131, for instance, the first tossed prime), nothing shows why. The program should be able to take one number, with the standard 79 sharp numbers or a `--sharps` file, and lay out the test step by step: the number's offsets from each sharp number, what each offset is, and the verdict.

Today the request header describes only a survey. `SurveyRequest` has a range end, windows, `--model-only` and the sharps table. `TO` is required, so the parser has no way to accept a single number in place of a range. I'll give the request an optional `Uint128 explain` field, which needs `<optional>`, and extend the usage comment to show the second form, `--explain N` with `--sharps FILE` as the only companion. A separate program is the wrong fit because the parser already reads the sharps file and has the number syntax. Making `explain` optional also lets both mains check it first and branch before any survey logic runs. Under MPI, only the coordinator should run it.

`TO` stops being required, so the parser has to refuse `--explain` combined with `--from`, `--csv`, `--tossed`, `--state`, `--expected`, `--heights`, `--window`, `--model-only` or `TO`. A bad N should produce a message prefixed with "--explain". Reading the sharps file should be shared with the survey path. Tests should cover three cases: each refused companion, an N above 2^64, and survey runs that still insist on `TO`. That last case still needs a check.